This file keeps its own private helpers for trimming blanks from text and for checking decimal digits, duplicating logic the project needs in several places. I want one shared definition used everywhere, so that real-number parsing here accepts surrounding blanks exactly as other parsers do.

Today `trim` in this file strips the characters " \t\n\r\f\v" from both ends. When the text is entirely blank it returns an empty view. `parse_real_text` calls it first, and `is_digit` is a plain '0' to '9' check. I plan to delete both local copies and call the shared `trim_blanks` instead. Keeping file-local duplicates next to a common helper would let the two drift apart, and it could also clash with or shadow a same-named shared `is_digit`.

The main risk is a quiet change in behaviour. The shared `trim_blanks` must strip the same six characters and must still return empty for all-blank input. I also need to check that every remaining `is_digit` call in this file resolves to a shared definition with the same '0' to '9' range.

Tests should cover `parse_real_text` on:
- text with leading and trailing tabs, form feeds and vertical tabs,
- text that is only blanks, which should fail to parse,
- a signed value with blanks around it.